Every field read or write on a table goes through a field name, and so does locate's field list, but the public accessors take these as const std::string&. Callers nearly always pass string literals, so each call builds a temporary std::string just to look a name up, and setText copies its value the same way. Field access is the hot path, so this cost matters. The accessors should accept string literals, std::string and views without any conversion, keeping their behaviour exactly as it is.

Today fieldIndex, asText, setText, asInteger, setInteger, asFloat, setFloat, asBool, setBool, isBlank and locate all take const std::string& for the field name or field list. setText takes its value the same way. A call like asText("ABREV") with a literal therefore builds a std::string on every access before any lookup starts. I want these parameters to be std::string_view, with the header including <string_view>. asText keeps returning std::string, because it hands back trimmed text that the caller owns.

The lookup behind the header has to follow this change. The implementation is moving field names into a hashed map keyed by std::string. That map should get a transparent hash and std::equal_to<>, so a view can be looked up in it without first building a key. locate's per-text cache should be keyed the same way. Anything in the implementation that currently concatenates names into messages, or passes fieldName on as a std::string, probably needs an explicit std::string(view) or an append instead. I still need to check every body for that. A view is not null-terminated, so any C-style compare in the name matching, such as strcasecmp, would need a bounded length or a different routine. I will also check whether any caller relies on the std::string overloads through a conversion operator; that seems unlikely.

Existing callers compile unchanged, since std::string and literals convert to std::string_view. Tests should pin down that lookups by name, in any letter case, behave as before. They should also confirm that an unknown name still makes fieldIndex return -1 and still produces the engine error, and that a setText value longer than the field is still cut to the field size.